Every call to the file store's loadConfig reads config.json from disk and decodes it again, even when the file has not changed since this store wrote or last read it. Config is loaded often, so this is wasted work. Unchanged documents should be answered without rereading or redecoding. A change made on disk by another writer, including a quick in-place edit of the same size, must still be seen by the next load. Broken and missing documents must behave exactly as they do today.

Today loadConfig calls readWhole on the config path. A missing file gives Config::defaultDocument(). Otherwise it returns Config::fromJson of the parsed object, so every load pays for a read and a decode. saveConfig writes the compact JSON atomically and keeps nothing. I want to keep the last document together with its bytes and the identity of its file: device, inode, size, and modification and change times taken from stat. I will take the stat before reading. If the file is replaced in between, the kept entry then carries the old identity, and the next load rereads instead of trusting it.

Comparing identities alone is not enough. An in-place rewrite of the same size straight after a change can land in the same timestamp granularity, so its identity looks the same. My rule is this. If the identity matches and the document came from this store's own save, it is trusted. If the identity matches and the document was identified more than a settle margin, 100 ms, after its mtime, it is also trusted. In any other case I reread, and when the identity matches I compare bytes with the kept ones and decode only when they differ. A byte match refreshes the kept time, so later loads stop reading once the times have settled. A missing file, a decode error, and a failed stat all drop the kept entry, so errors still throw on every load. saveConfig has to drop the entry before the atomic write and, after the write, keep the decoded form of exactly what was written.

The test should pin down each case with read and decode counters, exposed as configReads and configDecodes. Loading our own save costs no read. A save from a second store gets decoded. An immediate same-size in-place edit is seen. After a sleep past the margin the file is read once more and then not again. Removal returns the default, and a broken file throws on repeated loads.